The backup entry points each take their own "now" parameter that defaults to the wall clock, so tests and other callers have to thread a time through every call. The time should come from the shop context's clock instead, so backup names and restore timestamps follow one settable source.

Right now manualBackup, autoBackup and restoreBackup each take a const QDateTime& now that defaults to QDateTime::currentDateTime(). They pass it down to ManualBackup, automaticBackup and restoreFromPlan. Tests have to give kMonday on every call. Elsewhere the time is got separately again, for example BookingService's own replaceable now function for ModDate. That is several clocks that can disagree. Context already carries a clock that tests can set and read through clock.set and clock.now, so the day a backup is named after should come from ctx.clock.

I will drop the parameter and the QDateTime include from this header, and drop it from the definitions and from the lower-level functions in backup.h. Their comments should say that the proposed name and the automatic name come from ctx.clock. The BookingService now member goes too, and its users probably need to switch to the context clock, which still needs a look. The tests should set ctx().clock to kMonday in init and then check that the proposed name is still "Monday". The generator, which stamps each entry on its own day, must give the clock back as it was before it ran.